When the scope publishes a bench to MQTT, the bench's meta carries only the label, baud, settings and control flag. The channel setup the user gave (names and units), the discovery choice and the program name are all missing. A remote scope or an automation hub reading that meta cannot show meaningful channel names or units. When the user changes the setup mid-session, the published meta should follow, and a later settings change should not drop it again.

Right now `PublishedSource::start` builds its meta with `front::benchMeta(source.label(), baud, settings, control)` and passes it to `MqttRun::open`. `setSettings` rebuilds it the same way from the current meta's baud and control. Nothing carries a `ChannelSetup` or the discovery flag, so everything beyond those four fields is lost. Because `setSettings` rebuilds from scratch, any extra field would be wiped on every settings change even if I set it once.

I'll add a small local helper, `metaFor`, that calls `benchMeta` and then fills in `setup`, `discovery` and `program` ("zoltscope"). Both the start path and `setSettings` go through it, and `setSettings` passes the existing `meta.setup` and `meta.discovery` forward so they survive. `start` gains an optional setup parameter, and discovery comes from `options.discovery`. A new `setSetup` copies the current meta, replaces only `setup` and hands it back. That way baud, settings, control and discovery stay untouched. The setup stays optional: `ScopeSession::givenSetup` returns none for a default setup, so a plain bench doesn't advertise an empty one.

Elsewhere, the header declares the new parameter and method, and `ScopeSession::publishTo` passes `givenSetup()`. `ScopeSession::setSetup` forwards to the published source. The header comment says the hub's configs and the scans' values should follow a new setup; whether `setMeta` already does that inside `MqttRun` needs a look. Tests should pin three things. A setup given at start appears in the meta. A `setSettings` call keeps setup and discovery. A `setSetup(nullopt)` clears the setup while leaving the other fields intact.